Writing to a path such as /dev/stdout, /proc/self/fd/N, or a link to a pipe or device fails or misbehaves. The code resolves the links first and then tries to work with a name that cannot be opened or replaced. Such targets should be written in place through the name the user gave.

Right now ReplaceFileContents always runs FollowLinks on the target first, then stats the resolved path. Only after that does it choose what to do: report is_a_directory, call WriteInPlace for anything that is not a regular file, or go through a temporary. That order is wrong for the magic links in /proc and /dev. For a pipe, socket or terminal, the text they resolve to (for example "pipe:[1234]") is not a real file, so FollowLinks or the later stat on the resolved name fails. The device is then never written.

My fix is to stat the target as given before resolving anything. stat follows links through the kernel, so it reaches the real object even for these entries. If it is a directory, I return is_a_directory. If it is not a regular file, I call WriteInPlace on the original name. Only regular files, and targets where the stat fails, take the resolve-then-replace path. I keep the checks after FollowLinks, because what the link points to may change between the two looks.

Tests should cover three cases. Writing through a symlink to a FIFO, or through /proc/self/fd to a pipe, should deliver the bytes. A symlink to a directory should still report is_a_directory. A regular file behind a link should still be replaced through the temporary.